Isochores and isotherms traced far beyond a model's range can write rows of inf or nan. At such points the state functions overflow, and those rows go into the curve files and arrays as if they were real points. An isotherm that stops early, when the pressure rises again, also looks to the caller like a full success. I want such non-numeric points left out of every isochore and isotherm, as unstable points already are. An isotherm that covers only part of the requested volume range should be reported through the error flag, so scripts know the curve is incomplete.

Today calculate_simplified_isochor and calculate_isochor write every swept temperature straight to the output, both printed and as an array row. Nothing checks whether P, A, H, Cv, Cp and the rest are finite. calculate_isotherm already skips points where dPdV is not negative, so a nan dPdV is dropped there. A point with finite dPdV but overflowing P or energies still gets through. The isotherm also ends a branch when the pressure stops falling: it prints a row of "nan" as a separator and returns false. But it says nothing to the caller beyond a line on stderr, so the FluidPhase error flag stays as it was.

I'll treat a non-finite point like an unstable one: it is simply not part of the curve. A small helper, allFinite over a fixed-size row of doubles, keeps the three loops uniform. In each loop I build the same row that is about to be written and return before printing when any entry is not finite. For the simplified isochor that row is just T and P in bar. For the full isochor it is the thirteen columns already assembled there. I test exactly what is written, because checking only P would let an overflowing Cp or U/M through. I could mark bad points with a nan row instead, but in the isotherm that row already means "branch ended", so skipping is cleaner.

In the isotherm, order matters. The row has to be built and checked before the monotonicity test, and before previous is updated. If P were +inf on the upward sweep, previous starts at HUGE_VAL, so P >= previous would hold and the branch would end at its first point. If P were nan, it would become previous, and every later comparison would be false, silently disabling the rise check. Filtering first avoids both, so I move the row construction above that test.

For the early end, I record a cutShort flag when the pressure rises again and set error = 1 after the sweep, whichever direction ran. Skipped non-finite or unstable points do not set it; only an actual early stop does. This matches the isochore driver elsewhere, which now also raises error when the temperature range is clipped to the row bound but still finishes its output. The callers of calculate_isotherm that read error probably need a look, to make sure they still use the partial curve rather than discarding it.

Tests should pin down several things. Rows written by both isochor variants and the isotherm contain only finite numbers when the model is driven far out of range. An isotherm whose first points overflow still traces the rest rather than stopping at once. A nan pressure does not suppress a later pressure-rise stop. An isotherm cut by a pressure rise leaves error set, while a complete one does not.